The interview tree rendering labels each topic with a bare number, such as "[status 0]". A person reading the outline can't tell what 0, 1 or 2 means. Each line should instead show the status in the host's own words ("to visit", "optional", "not needed"), so the outline can be read without looking up the enum.

Today renderInterviewTree's per-topic lambda writes the title followed by " [status " plus std::to_string(getTopicStatus()) and "]". The number is the raw TopicStatus value, which is meaningless to anyone reading the outline. I don't want the mapping from value to words buried in this header. Other host code that shows a status should use the same words. So I'm putting a topicStatusText function into TopicMgmt, beside the TopicStatus enum and declared HOST_API, and the renderer just calls it. That keeps the header depending only on the host's topic class, which is the point of it being header-only.

The edge case is any value outside 0–2, including negatives. topicStatusText bounds-checks against its table and falls back to "status N". Unknown values still render the way they do today. The header comment's example lines need to read "[to visit]", and the comment should say the status appears in the host's words. A test should pin each of the three words and the fallback, for example 7 giving "status 7" and -1 giving "status -1".